Storing a settings page rewrites values its controls cannot show. A number-format list holding an unknown index gets reset to 0 even when the user never touched it. Pressing OK without an edit should keep every such value exactly as it was read, so settings files are not silently altered.

The page test for lists and texts has a row that fills the ContourBar value font with a name that is not installed, a size that is not listed and an unknown number format. Its expectation says the name and size stay but the format comes back as PrintValueType 0. So storing a list control whose shown entry does not match the model probably writes back its fallback or default entry. That is a quiet change the user never asked for. I want the page to store a control's value only when the user actually changed it, and otherwise leave the model's value alone. Clamping on read would be worse: it throws away what the file holds and breaks the byte-for-byte round trip.

The row's store callback becomes a no-op and its label says all three stay. At dialog level, OK without an edit should keep out-of-range values on every page each data structure shows: a check box holding 7, lists holding 9 or -2. A real edit still has to store the chosen value, so checking a box that held 7 stores 1.